Analysis windows (grouped grids, pivots, charts) misbehave when a dataset that opened fine before fails to open at a later showing, for example because a table is gone or the server is lost. The error box should appear once, and the window should stay up and empty, painting its group rows and footer over nothing without faults. It should show its rows again on refresh. Also, amounts in number columns are sometimes cut because auto-fit only samples the first rows. Totals attached to a column scrolled out of view should stay at the footer's right edge instead of being drawn off-screen.

The grouping model keeps two per-summary index tables, m_groupMeasure and m_footerMeasure. They map each group and footer summary item to a slot in the measured columns. When the dataset is open, the rebuild recomputes them against the grouping and measured vectors it builds. When the dataset is not open, the rebuild leaves grouping and measured empty. The index tables are probably left holding whatever an earlier opening produced. Painting group rows or the footer then looks up a measure at an index past an empty vector. That fits the failure: the window opened grouped once, closed, then failed to open.

The fix is to reset both tables at the start of every rebuild. Each gets one entry per summary item, all -1, so that "measures nothing" is the default. Only a successful opening then fills them in. This is better than guarding each lookup at paint time. It keeps the invariant in one place, and the footer's text for such a summary naturally comes out empty. A test checks exactly that through footerTexts.

The footer bar has a related paint issue. Totals attached to a column are placed at the column's viewport position plus its width, minus 4. Once the column scrolls right past the visible area, that x lies beyond the widget. I clamp the right edge to width() before subtracting 4, so such a total stays pinned at the right edge. Hidden sections are still skipped as before.

Column fitting in fitColumns sizes each column from its header caption plus room for the sort arrow. It then widens the column to the cell texts of the first rows and caps the result at 320. For amounts this is wrong: a large value deeper in the data gets cut, and the cap can cut it too. For Float and Integer columns, I find the rows holding the smallest and the largest non-null value and fit just those two texts, with no cap. The longest formatted text of a number is almost certainly at one extreme: the largest magnitude or the negative sign. That avoids formatting every row. If every cell is null, both rows are -1 and only the header width counts. Text columns keep the first-rows sampling and the 320 limit. A field missing from the dataset now takes the header width directly, without the cap.

Tests should show each analysis window grouped, then make its table disappear and show the window again. They should check that exactly one error appears and that the window is visible with zero lines. A grab() should paint rows, group rows, footer and chart without faulting. The nominatif lists should additionally check that the footer text is empty after the failure and filled again after Refresh.